A dry run currently has to look at a file's whole content at once to tell UTF-8 from ANSI and to find a NUL. For large files that means holding everything in memory. The file should be classified as it is read, a part at a time and cut anywhere, with the same answer as a whole-file scan.

scanText takes the whole content as one string_view and returns whether it is well-formed UTF-8 and whether it holds a NUL. A caller reading a file in parts cannot use it, because a part may end in the middle of a multi-byte sequence. Scanning each part on its own would call a valid sequence malformed. So I want a small stateful scanner. It feeds each part through the existing scanPart, holds back up to three trailing bytes that begin a cut sequence, and joins them to the front of the next part. A last flag forces whatever is still held to be judged. The result is ANSI if a carry is left over. A found NUL settles it and stops further work. After the content is known to be ill-formed, only a memchr for NUL is needed. The BOM stays the caller's job, since only the caller knows which bytes are the file's first.

The dry run then reads through this scanner, and for a large file probably reads two halves at once, each half with its own scanner. The test should check the scanner against scanText on the existing UTF-8 cases and on random mixes of lead, continuation, NUL and truncated bytes. Each text should be split into two parts at every cut, and also fed in one- to five-byte parts, including an empty text.